Looking up a notification's display name for the module's trace lines searches an ordered map on every lookup, and each notification looks its name up twice. That cost sits on the hot delivery path the notification benchmark measures. The lookup should cost a fixed, small amount per call. It must return exactly the same names as today: the contract's name for each known code, and an empty string for any code outside the contract, including extreme values.

At the moment, NameTable builds a std::map once. It walks every code from WWAN_NOTIFICATION_SDK_INITIALIZING through WWAN_NOTIFICATION_GPS_INFO_CHANGED, widens NotificationName(code), and keeps only the non-empty names. GetNotificationName then does a find and returns u"" on a miss. Because the codes form one contiguous range, a tree search is wasted work. I'll replace it with a std::array sized to the range and indexed by code minus the first code. It is still built once in a function-local static and read-only afterwards, so any thread can still read it. This is simpler than swapping in an unordered_map, and nothing needs hashing.

Every slot in the range is filled now, including codes that have an empty name. Widening an empty name probably gives an empty u16string, so those codes still return u"" as they did before. I need to check that in platform::Widen. The bounds check has to come before the subtraction, so that INT32_MIN cannot overflow code - kFirstCode. The test should pin down the first and last codes and one in the middle, such as RSSI. It should also check -1, one past the last code, and INT32_MIN, which must all give an empty string. The test file needs to include the names header.